The render host and the render-loop benchmark each build their own lens calls. Each has its own copy of the half-pixel shift between the sampler's corner-based coordinates and the lens's centre-based ones. Each also fills in the pixel-post record for a finished pixel and for a complete row on its own. The two copies can drift apart, and a drift in the offset or a missing validLine flag would quietly shift or break a lens's output. I want both callers to share one definition of these conventions. Rendered results must stay exactly the same.

The host class holds a private lensFromSampler constant of −0.5. Its comment explains that the lens counts from pixel centres while the sampler and the pinhole camera count from corners. The lens ray lambda passed to SampleFrame adds that constant to x and y. The benchmark loop writes the same shift inline as x − 0.5 with its own comment. Both places also build a PixelPost by hand. For a pixel they set col to &pixel.r, comp 4, and xmin and xmax equal to x, with line y. For a row they point col at the start of the row, use comp 4, xmin 0, xmax width − 1 and line y, and set validLine. These are the same facts written twice, and nothing keeps them in step.

I'm moving these into shared free functions in the host namespace, declared in a new video_post_calls.h header. CreateLensRay(lens, ray, x, y) applies the offset. FinishedPixel(pixel, x, y) and CompleteRow(row, width, y) return a filled PixelPost. Returning the record by value keeps the call sites short, and the hooks still pass &pp to ExecutePixel and ExecuteLine as they do now. The constant and its explanation move with the header. CameraRay in the host still describes its coordinates, so its comment will point to lensFromSampler instead of restating it. The pinhole path does not change. Benchmark code should not depend on a private member of a render class, so a header is a better home than a public static on the host.

Both callers must include the new header, and the benchmark must call through host::. CompleteRow has to produce xmax = width − 1 and set validLine. FinishedPixel has to leave validLine at its default. A test should check those fields, along with comp 4, the col pointers and the −0.5 shift passed to the lens. A render before and after should match bit for bit.